Saving a workbook only reports failure as a bool plus an error string. A caller cannot tell a workbook that is past a format limit (too many distinct fonts or cell formats) from a file that cannot be written, and cannot see the system's error code. The save path should return a status that carries a code and a message.

Today SaveWorkbookFile returns false and fills a std::string out-parameter. That string is threaded through BuildWorkbookStream, ReplacementFile::Open and ReplacementFile::Commit. The string is all a caller gets. SaveAs glues it onto its own message, and the stream-building test checks it with EXPECT_TRUE. I want SaveWorkbookFile to return xb::Status from runtime/status.h. The header comment should say which code means what: kPastFormatLimit, declared in biff_stream.h, for a format limit, and the system's error code when the file cannot be written. I'm not just adding an int out-parameter. A status keeps the code and the message together, and Open and Commit will carry one too. The promise that an existing file at `path` is left untouched on failure stays as it is.

Everything underneath has to change too. BuildWorkbookStream now returns a status and wraps the builder's string in kPastFormatLimit. The vector overload copies bytes only on success. ReplacementFile remembers the code of its first failed write instead of a string, and Commit reports that failure. SaveWorkbookFile then just returns Commit's status, no longer ANDing two bools. SaveAs uses saved.message(). Tests should pin down an empty message on success, probably kPastFormatLimit for a workbook with too many fonts, and that a failed write leaves the old file in place.